The view control announces content changes to listeners in three places: inserting text, deleting text, and the fast Replace All path. Each place builds and sends its own content-inserted or content-deleted rich-text event by hand, repeating the same steps. That makes it easy for one path to drift from the others, for example by setting a different position or container, and listeners would then see changes announced inconsistently. I want every content change from the control announced the same way the toolkit's own editing announces it, with no change in what listeners receive today.

Right now Vstavi, Izbrisi and the Replace All routine each create a wxRichTextEvent with the control's id, set the event object to this, set a range, set the position, set the container to the local buffer b, and send it through b.SendEvent. The steps are identical apart from the event type and the range. Replace All does this in a loop for the deleted and then the inserted type, marking m_bIndeksPoSpremembi before each send when vRunih holds.

The problem is duplication. Any fix to how these announcements are built, such as what position or container listeners get, has to be made three times. I plan to pull the construction into one small member that takes the event type and the range and does the rest. In every current caller the position equals the range start: mesto for insert and delete, od for Replace All, where the range is od to std::max(od, do_ - 1). So deriving the position from obmocje.GetStart() keeps behaviour. Even when do_ equals od, the range start is still od.

For the container I use GetBuffer() instead of passing b in. That only keeps things the same if b is the control's own buffer in all three callers. It probably is, but I still need to check how b is bound in each before relying on it. Passing the buffer as a parameter is an alternative, but it would add an argument that always carries the same value. The ordering around the send stays as it is: PoSpremembi still runs first in insert and delete. In Replace All, the index flag is still set per iteration, and wxTextCtrl::SendTextUpdatedEvent still follows the loop.

A test should attach a handler for both content event types. It should then check that insert, delete and Replace All each deliver the same type, range, position and container as before. For Replace All, it should check that deleted arrives before inserted.